When the CHECKEDIN flag of a booking cannot be written, the only way to write it pops its own error box and then carries on as if it had worked. That suits a single button, but not a larger operation such as releasing an inmate. There, a failed write should stop the whole operation, undo it and produce one message, rather than leaving a half-finished release behind an extra error box.

Today SetInmateCheckedINorOUTStatusFlag runs the UPDATE of KARROW's CHECKEDIN for ECSOID and BOOKNO inside a try block. It catches std::exception and shows hv::ui::errorBox with " On : TdtmKarrow.SetInmateCheckedINorOUTStatusFlag" appended, so the caller never learns that the write failed. The release path in the header promises something else: GoReleaseInmate raises its failure so the caller rolls the whole transaction on dbJAIL back and shows one message. If that path needs the flag written, it probably cannot go through the swallowing wrapper.

I'll move the bare UPDATE into a private WriteCheckedInFlag that lets errors reach its caller, and have SetInmateCheckedINorOUTStatusFlag call it inside the same try/catch. Existing callers of the public method then keep the same error box and text, while transactional code can call the new function and let the error propagate. This is better than adding a "rethrow" parameter to the public method, which would make every call site pick a mode. The declaration goes in the class's private section. A test should check that a failing write from the release path rolls the release back, and that the public method still reports and absorbs the error.